When copying pages or objects from an opened PDF into a new file, every unencrypted stream's raw data is copied into the writer, so a large source file ends up held in memory twice. Copied streams should be written straight from the source file's bytes when those bytes are unchanged. The output must stay identical, in both the plain and object-stream layouts.

Today the copier builds each copied stream with FileWriter::stream(translateDict(dict), s.raw, Compression::None), which puts a full std::string copy of the raw data into the writer's objects_. save() then reads s->raw for Length and for the body, and the object-stream save also sums raw sizes to reserve output. I want the writer to hold a string_view into the document's shared bytes, with the SharedBytes owner next to it to keep the buffer alive. The view goes in a separate views_ map keyed by object number, and the Stream itself carries empty raw. This is simpler than changing Stream to hold borrowed data everywhere. A streamData() helper picks the view or the stream's own raw, and both save paths use it, including the encryption path and the reservation sum.

There are edge cases. A later set() on the same number must drop the view, or the stale bytes would be written. Decrypted streams keep their owned copy. The copier falls back to the old path when the document can't say where the raw data stands in the file, or has no shared bytes. The test should drop its own reference to the bytes before save(), use data containing "endstream", and check for a correct Length, then check that a replaced stream leaves no trace in either layout.